Detecting the kind of an SQLite file currently opens it as a label file in full, which reads every row just to decide whether it is a label file. That makes picking or probing large files slow. Detection should check only the table's schema and leave the records unread.

Right now SqliteTableStore::init opens the file, reads the table's columns, works out the integer primary key and then always finishes with reload() and prepareStatements(). LabelFileStore::open calls init, then compares the field definitions with labelRecordFields() and checks that the key is field 0. detectTableKind probes a file that starts with the SQLite header through LabelFileStore::open, so every probe reads all the rowids even though only the schema matters. I want init to take a withRows flag, defaulting to true so other callers behave as before. The row step moves into a loadRows() helper. LabelFileStore then opens without rows, runs its schema checks, and loads rows only when a real open needs them. I could have made a separate schema-only query. That would duplicate init's column and key parsing, so I'll reuse init instead.

The edge case is the order in the real open. setFieldDefs(want) now runs before the rows are loaded, and prepareStatements now runs after the label field definitions are set, not before. That probably matters if the statements depend on the definitions, and I need to check it. An error from loadRows is passed on as it is, without the "není soubor etiket" prefix. A test should pin down a few things: isLabelFile accepts a valid label file and rejects a mismatched table with a reason, open still returns usable rows, and probing leaves rows unread.